The census export code does not build on toolchains whose standard library lacks C++20's std::bit_cast. Number-to-text caching should work the same, keyed by each double's exact bit pattern, so exports build and stay identical on those older compilers.

NumberTexts::textOf keys its cache on the double's raw bits, which it gets from std::bit_cast into a std::uint64_t. The goldValueText slot table in another file does the same. On a standard library without <bit> or bit_cast, both translation units fail to compile. The logic still needs another C++20 feature: the static_asserts in endOfName call std::string_view::starts_with. The parsing side also moves off floating-point from_chars onto strtod, probably for the same reason. I could add a version check or a fallback, but a plain memcpy into a zeroed uint64_t works everywhere. Compilers fold it into a register move, and a static_assert on the sizes keeps the old guarantee that bit_cast gave.

I drop the <bit> include. I still need to check that <cstring> is included here for memcpy. Keys must stay exactly as before: 0.0 and -0.0 stay separate entries, and NaNs are keyed by payload. A test should check that repeated values return the same cached text, that signed zeros format separately, and that output matches the gold formatting.